The handler table exposes a public "is this event handled?" query that only its own add path uses, and it defines a do-nothing destructor out of line. This widens the interface for no gain. Trim the handler table's surface so that only what callers need stays public, without changing behaviour. A duplicate event and a full table must still be refused exactly as they are today.

Today `AddHandler` computes `taken` as `count_ == kMaxHandlers || IsHandled(eventId)`. `IsHandled` is a public member that scans the first `count_` records for a matching `eventId`. The constructor resets each record field by field, and the destructor is an out-of-line `= default`. Keeping `IsHandled`, even as a private helper, keeps a one-caller helper alive. I will fold the scan into `AddHandler` as a short loop OR-ed onto the full-table check. I will also default the virtual destructor in the class declaration and reset each record with a single aggregate assignment, `{-1, "", ""}`. That assignment relies on `HandlerRecord` being an aggregate of an int and two char arrays, which I should confirm. I still need to grep for any other callers of `IsHandled` before I drop it from the header.

The edge cases stay the same. A full table counts as taken whatever the event. Only records below `count_` are compared, so a slot left behind by `RemoveHandler` cannot falsely match. Tests should pin these cases down: a second handler for the same event is refused with a reason, a full table is refused, and an event becomes addable again after its handler is removed.